Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. One example is the case table in the MorphRail test for rail points and directions. Whoever next runs the formatter picks up unrelated whitespace churn, and a format check probably flags these files. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour, test cases or messages. After that, future changes contain only real edits.

In the MorphRail test, the table behind PointsAndArcsBecomeRailEntriesWithDirections has entries packed several fields to a line. "a straight curve" and "a point on the last one is left out" each carry name, curve points, arcs and count on one line, then rail points and directions on the next. "12 degrees: one inner point" sits on a single very long line. The closed-square entry wraps after its count. In the loop, the guarded direction check is one long line: an `if (!c.directions.empty())` followed by an `ExpectNear` call with a built-up message. None of this matches what the formatter produces, so running it would rewrite the file.

The cause is not local to this test. Code was wrapped by hand, or under different settings, and the same drift shows up elsewhere. There are long `throw E57Exception(...)` lines in the E57 node and paged-file code, and a long `std::runtime_error` line in the icon reader. There are `SCOPED_TRACE` calls that the formatter would join back onto one line. There is a constructor initializer in the abnormal-termination test that fits on its header line. So the fix is to run the configured formatter over the affected files and keep its output, not to restyle the MorphRail file by taste. I could fence the table with formatter-off markers to keep the compact layout. But that leaves a special case to maintain, and the rest of the project doesn't do it.

I need to understand how the formatter treats the braced case table. An entry that fits within the limit stays on one line, as the quarter-circle, 8-degree and empty-curve entries do. An entry that does not fit gets broken one field per line: name, curve points, arcs, count, expected rail points and expected directions each on their own line. The closed-square entry already had its last two fields on separate lines, so only its first part is split further. The long `if` with no braces has its body moved to the next line and indented, and no braces are added, so the control flow stays the same.

This is purely layout, so I have to check that no tokens change. The `Root2` directions, the `OnCircle` angles, the counts 5 and 6, and every case name string must stay exactly as they are, and field order must match the `Case` struct. The same goes for the other files. Exception codes such as `ErrorCode::BadNode` and `ErrorCode::ReadOutsideFile`, and the message text in each concatenation, must read the same after rewrapping. In the stored-project merge table, the seven `{mode, module, incoming, written}` cases are only redistributed across rows, not reordered.

No new test is needed. The existing MorphRail test should pass unchanged and assert the same point and direction values for every case, and the other touched tests should behave as before. The check that matters is running the formatter again in dry-run or check mode over these files. It should report nothing to change, which shows the layout is now stable under the project's configuration.